daysFromCivil takes year, month and day as three bare positional arguments, two of them the same unsigned type. It is easy to swap month and day without the compiler noticing. Callers should name each part of the date, and the header should document the overflow behaviour.

Today daysFromCivil(int64_t year, unsigned month, unsigned day) takes two adjacent unsigned parameters. A call such as daysFromCivil(2024, 2, 1) compiles whether the caller means February 1st or January 2nd. The function does not check the day against the month, so a swapped call quietly returns a wrong day count. The header comment also never says what happens to an out-of-range day. The tests depend on it, though: "2024-02-31" is expected to equal daysFromCivil for 2024-03-02, because parseIso8601Millis only checks the day against 31.

I will group the three parts into a small aggregate, CivilDate. It defaults to 1970-01-01, with month and day range comments. Having daysFromCivil take it by const reference lets parseIso8601Millis use designated initializers. Short brace forms like {2024, 1, 1} in tests still read in year-month-day order.

The body only unpacks the struct into locals; the arithmetic stays the same. Every caller needs updating: parseIso8601Millis, the date tests, and the store round-trip test, which calls it through index::docvalues.

The existing values should still hold: 1970-01-01 gives 0, 2000-03-01 gives 11017, 1600-01-01 gives -135140. The rollover case, where February 31st lands on March 2nd, should still pass as well.